The classify-run tests share one scratch directory. When ctest runs the cases side by side, each in its own process, one case can wipe or overwrite another's input and outputs, and the tests fail at random. Each run needs its own files, and nothing should be left behind afterwards.

Today ClassifyRun::SetUpTestSuite takes its directory from tevo::testing::scratch_dir("classify_run"). That helper removes the directory and creates it again. The suite then writes a generated corridor scene to corridor.copc.laz inside it, and every case writes its outputs there as well. Because ctest starts each case in a process of its own, several processes set up the suite at once. One process's remove_all can delete another's input while that process is still reading it. TearDownTestSuite only resets scene_, so the directories also pile up.

I am changing scratch_dir itself to append the pid, which covers every caller. In this suite I also put the pid into the name I pass, so the directory stays per-process even if that helper changes later. Adding <unistd.h> here gives me getpid. In TearDownTestSuite, after resetting scene_, I remove the directory through an error_code so cleanup can never fail a test. This fix has no dedicated test. The check is running ctest in parallel repeatedly and seeing the suite pass with no scratch directories left over.